The background-lights GL test carries its own SDL plumbing. It fakes an F3 key press to make the game save a screenshot, and it defines a local class that loads the saved BMP and reads pixel brightness at a world point. Other GL tests keep similar helpers of their own, so every test that wants the game's saved screenshots writes this code again, and each copy can drift from the others. I want this test to use helpers shared across the GL tests for both asking the game for a screenshot and reading the saved image back. The test's checks should stay as they are.

Right now the test's main-loop subclass grabs the camera at frames 8 and 14 and then calls a private pressF3(). That method pushes an SDL_KEYDOWN event with SDLK_F3 onto the SDL queue, and the game answers it by writing a numbered BMP. After that the test body builds two Shot objects from 0.bmp and 1.bmp in the screenshots folder under the scratch home. Shot loads the file with SDL_LoadBMP and blits it into a 32-bit surface. It exposes loaded(), width(), height(), brightness(camera, point), which turns a world point into a pixel through camera.worldToView with the y axis flipped, and sum(x, y), which adds up the three channels. These two pieces are the only reasons the file includes SDL.h.

None of this belongs to background lights. Any GL test that checks the game's own F3 output needs the same two steps. The player tests are already moving their copied SDL and GL boilerplate into a shared player test base, and a GameScreenshot header reads the live colour buffer. Saved screenshots should get the same treatment. I'll move the loader into a support header named SavedScreenshot and keep its interface the same: a constructor from a path, loaded, width, height, brightness and sum. That way the assertions in the test body don't change at all. The F3 push becomes requestGameScreenshot(). I need to check where that actually lives. The call is unqualified inside the loop subclass, so it has to come from a base class or from a free helper in a header this file includes. Either way, SDL.h can then be dropped from this file.

I could also switch this test to GameScreenshot and read the buffer directly. That doesn't fit here. The test's comment says it compares the game's own F3 screenshots, so the file the game saves is the thing under test, and reading the buffer would bypass it. GameScreenshot also moves the camera to a chosen point before it renders. This test records the camera that was current when each shot was requested and matches pixels against that.

The moved code has to keep its edge cases. loaded() must still return false when the file is missing, because the ASSERT_TRUE checks on it run before any pixel access. brightness must keep the 1.0 − y flip, since the BMP's top row comes first while view fractions grow upward. It must also keep the same integer truncation of fractions times the width or height. sum indexes by pitch / 4 on a 32-bit surface with the masks 0xFF, 0xFF00, 0xFF0000, and I'll keep that exactly.

No new test is needed. The existing test should still pass unchanged, with lit and dark loaded, the widths equal, and the same brightness comparisons. That shows both the shared loader and the shared screenshot request behave like the code they replace. Any other test that adopts the helpers later will rely on the same contract.